A batch run over many projects slows down when the outputs go into a large folder. Each output whose name does not exist as written scans that whole folder for a match ignoring case, and freed memory keeps going back to the system between projects. Batch runs should stay fast without changing which files are found.

RunBatchProjects loops over the projects and ends by closing the DBF table. Every file it writes goes through the case-insensitive lookup, which today iterates the folder for each name it cannot find as written. Over many projects writing into one big folder, that is a full listing per output. The new folder_names layer can keep listings and keep them exact through inotify, so I only need to switch it on for runs with more than one project and switch it off after the loop, which also forgets them. Turning it on only when there is more than one project leaves single runs as they are. I also call KeepFreedMemory for multi-project runs, so pages are not handed back and requested again for each project.

The switch-off has to come after the final progress line and CloseDbfTable, so that no later lookup sees a stale listing. I should check that the early kExitLoadFailed return happens before the switch-on, or the listings would be left on. A test should pin down that FindExistingFile returns the same paths with listings kept and not kept, including doubled separators, ".", "..", trailing slashes and names that do not exist.